The main window can't really be used from the keyboard or with a screen reader. Controls have no spoken names or hints, and the window has no shortcuts. The result sheet of chord diagrams can't be browsed or played without a mouse. A screen reader also doesn't know which chord the diagrams show. The tuning bars give only a raw position, not the note a string is tuned to. Blind and keyboard-only guitarists need the whole window to be usable.

Right now the constructor runs SetUpControls, FormCreate and ConnectHandlers, then AddSettingsItems. RefreshResults hands the sheet its diagrams and the left-handed flag, but not the chord name. TrackBarChange and ApplyPreset update the note labels next to the tuning bars and m_tuning, but nothing tells the bar itself which note it stands for. So a screen reader on a bar reads a bare number. I'll put the keyboard and reader work in its own file, main_window_keyboard.cpp, rather than growing this one. It adds SetUpKeyboardAndReader for names, hints and shortcuts, ShowStringNotes to copy each string's note into its bar's hint and value, and FocusNameBox. SetUpKeyboardAndReader has to run after ConnectHandlers, so the controls and their handlers already exist.

ShowStringNotes must run wherever the tuning changes. In TrackBarChange that is after m_tuning[string] is set. In ApplyPreset it is after the labels are filled, since a preset moves several bars at once. The sheet needs setChordName fed from m_selection.editText before showDiagrams, so cellText can include the chord. Tests should check three things. After a preset, every bar's accessible value matches its label. Moving a single bar updates only that string's bar. And the sheet's chord name follows the name box on each refresh.